The 390 return window keeps the box-editing rules inside its own widget handlers. These are the per-box enter and exit handlers for the bases, the percentages 87–91, compensation 85, box 93, the volume boxes and 103/104/112. The window also holds the state those rules depend on. Because of this, the page-6 tests cannot drive the real behaviour. They repeat the window's logic by calling the engine rules directly, so they can drift from what users actually get. The editing behaviour should be testable without widgets, and users should see exactly what they see today.

Today `TFormModelo390` does two jobs: it shows the boxes, and it decides what editing them means. It records `BaseAnterior` and `CuotaAnterior` when a box is entered, so it can tell whether the value changed. It keeps `ComCuotasEjercicioAnteriorTC` as the memory of the last value typed into box 93, and it keeps the last 103, 104 and 112 values. It also holds pointers to the percentage edits, box 93, box 85, box 653 and box 110. Each of these boxes has its own handler, such as `qvDBEdit79Exit`, `qvDBEdit_93Exit` or `qvDBEdit_CompensacionExit`, and `estadosPagina6` paints the page-6 states straight onto those widgets. The test's `Ventana` struct rebuilds this by hand with `RecalcularCuota`, `SalirPorcentajeTerritorio`, `SalirCompensacion`, `SalirCuotasEjercicioAnterior` and `CargarTotalesPagina6`. That is a second copy of the dispatch, and nothing checks it against the window's copy.

The engine already has free functions for each rule, so one option is to keep calling them from the window and only tidy the handlers. That would still leave the state and the choice of which rule runs in the window. That choice is the part the test keeps reimplementing. Instead I want a single editing model in the engine that owns that state. The window tells it which box was entered and with what value, then which box was left. The model answers with an aspect: which boxes are open, closed or coloured. The window then only wires events (`entrarCasilla`, `salirCasilla`) and paints the answer (`mostrarAspecto`), and the test drives the same `Entrar`/`Salir` calls the window does.

To do this without widget pointers, the model has to find 103, 104, 112, 653 and 110 by key. So `CasillasLiquidacion` gains fields for them, filled in the current layout, and left empty where a layout has no such box. Compensation to carry over depends on stored periods, so the window passes the model a callback to `ACompensar()` rather than a value. The model is built in the constructor's initializer list, and the lambda only runs later, when totals are recomputed. `HayRepartoTerritorio` moves behind the model, so the window no longer needs the territory-split include. The header has to forward-declare the model, hold it in a `unique_ptr`, and drop the old fields and handlers. The window's destructor must see the complete type, which probably still needs a look.

Several behaviours have to survive the move. "New liquidation" still has to forget the box-93 memory, which becomes `NuevaLiquidacion()`. Opening a stored return must read box 93 from the stored values and lock the percentages and box 93 while it is not 0. Under a split, box 85 closes. Box 653 is open only under the cash-criterion regime. Box 110 shows red when it is negative and dark red otherwise, including when the box is disabled.

One rule from the old `cambiada` is easy to lose: an empty box always counts as a change when it is left. `Entrar` therefore probably takes the box's possibly-empty value rather than its amount. Exits should also only act while the page is being edited, which is what the flag passed to `Salir` carries. Page-6 loading has to hand the loader's result to the model, so that it picks up the loaded 103, 104 and 112 and the cash-criterion state in one step.

The test should stop modelling handlers. `Ventana` then routes every edit through one method, `teclear`, which calls `Entrar` with the current value, assigns the new value and calls `Salir`. Box 93 is read back through `ComCuotasEjercicioAnteriorTC()`. The existing edit sequences should keep every formula in `comprobarFormulas` intact, now with the real dispatch underneath. Typing the same value back should leave the totals untouched. A new liquidation should reset box 93, and a split should be reported as closing box 85.